On Linux, a server started from the launcher runs detached with no console. The operator cannot read its log, cannot type commands into it, and has no window whose closing stops it. On Windows each server gets a console of its own. When a desktop is available, the Linux launcher should do the same: open a terminal window for each server, minimised so the launcher keeps the focus, and title it with the composed command line. A server that could not start should still report a clear reason in the launcher and not flash an error in a window that closes at once. Without a display or a terminal, servers keep running detached as they do today.

Today startServer builds a ProgramInvocation, records the program and working directory in the StartResult, and spawns through a cloned intermediate. The intermediate calls setsid, uses posix_spawn to start the server, and exits, so the server ends up with no parent here and no controlling terminal. If anything fails in the intermediate, its errno comes back in intermediate.error and describeFailure turns it into a sentence about the program. The result is a server with no console at all, which is the gap compared with Windows.

The obvious fix is to wrap the command in a terminal emulator. I'll use xterm, because its options are stable: -iconic opens the window minimised so the launcher keeps the focus, -T and -n name the window and its icon, and -e runs the program directly without a shell. I'll take the line from command.line() so the title matches what a Windows console would show. xterm only applies when DISPLAY is set and non-empty and PATH is set. I'll search PATH myself instead of letting posix_spawnp do it, because I only want to accept absolute directories. An empty entry or a relative one would resolve against the current directory, and picking up some other xterm that way is not acceptable. A candidate must be a regular file and executable. If no display or no xterm is found, the existing detached path runs unchanged.

Wrapping in a terminal moves failures out of sight. If qwsv is missing or not executable, xterm starts fine, the exec fails inside it, and the window shows an error and closes at once. So before wrapping I'll check what can be known ahead of time and map each problem to the errno the system would give, so describeFailure keeps producing its usual wording. A missing Quake directory gives ENOENT. A failing stat returns its errno. A file that is not regular or not executable gives EACCES. I'll then read the start of the file. An ELF header passes. A file without a "#!" line gives ENOEXEC, because a terminal would hand it to a shell, whereas spawning it directly fails. For a script, I'll parse the interpreter path up to the first blank or newline and check it with access, returning ENOENT if it is missing. An empty shebang also gives ENOEXEC. The view's length comes from the count read returned, so the view never runs past what was read.

Once the command is wrapped, a failure in the intermediate concerns xterm, not the server. For that case, if result.console is set, the message will say the console window could not be opened and name the terminal and strerror, instead of describing the server as unrunnable. result.program still holds the server's path for the message, because it is assigned before the invocation is rewritten. StartResult needs a console field, and callers that show the result should probably be checked to see whether they use it.

There is a separate issue: runIntermediate runs on a stack AddressSanitizer doesn't know about, so sanitizer builds report false errors there. I'll mark it no_sanitize("address") and explain why in its comment.

Tests need to set DISPLAY and PATH in a controlled way, which the new ScopedEnvironment helper provides. The tests should pin down these cases. With DISPLAY unset, the server still starts detached and console is false. With a fake xterm in an absolute PATH directory, the command is wrapped and console is true. An xterm reachable only through a relative PATH entry is ignored. A missing program, a non-executable program, a shebang-less script and a script with a missing interpreter each produce describeFailure's message without spawning anything.